Two test files each carry their own copy of the code that reads a registry key's values into a name-to-text map and writes such a map back. In those copies, numbers are shown in signed decimal and `attempts` and `result` are stored as DWORDs. The copies are nearly identical, so any fix or change to how values are read or typed has to be made twice, and the two can quietly drift apart. The tests should share one way of reading and seeding these keys, and it should behave as the copies do today.

Today `readKey` in this file opens the key under HKEY_LOCAL_MACHINE and enumerates its values into a 64-unit name buffer and a 1024-byte data buffer. A REG_DWORD becomes the decimal text of a signed 32-bit value, and anything else is taken as wide text and converted with `toUtf8`. `writeKey` creates the key, asserting that this succeeds. It stores `attempts` and `result` as REG_DWORD through `std::stol`, and writes every other value as REG_SZ after widening it byte by byte. The other test file has the same two routines as `readRecord` and `seedRecord`, down to the buffer sizes. Besides the names, the differences are the comment, a temporary, `readKey` dropping `time`, and `readRecord` defaulting to `kZr700Record` while `seedRecord` always writes there.

I want a single shared `RegistryValues` map type, with `registryValues(path)` to read a key and `setRegistryValues(path, values)` to write one. Both files then become thin wrappers. Here `readKey` still drops `time` after reading, because these tests compare everything except the time, while `readRecord` returns the key as read. I keep the local `Values` and `Record` aliases so the test bodies stay as they are. I am not rewriting each test to call the helper directly: the wrappers carry the per-file defaults, such as `kZr700Record` and the dropped `time`, and keep this change small.

The shared helper has to keep the current rules exactly. That means signed decimal for DWORDs, and only `attempts` and `result` written as numbers. Seeded records that expect REG_SZ for `state` or the digest would otherwise change under the tests. It also means a missing key reads as an empty map and not as a failure. The create check was an ASSERT_EQ inside a void function; I still need to check how the shared helper reports that failure. The existing tests in both files should pass unchanged, and that is the main proof that nothing shifted.